Copying the archives into a folder, or restoring from one, takes no account of another program already working on that folder. The copy can overwrite files that program has open, so its tables stop matching its files. The restore can read a save that is only half done. Both forms should refuse such a folder and name who holds it. This check must not leave lock files behind in plain archive folders, and read-only folders must still work.

Today `FolderLock::take` always opens the lock file with O_CREAT, so probing a folder for a holder would create a lock file in every archive folder the user picks. Nothing here tells whether a folder is writable, and nothing tells whether a lock we already hold is the one for a given folder. I add an `existing_only` flag so that `take` opens without O_CREAT. A folder with no lock file then comes back `unusable`, which the caller reads as "nobody's". I add `folder_writable`, which checks W_OK|X_OK through access(), so a read-only folder is treated as no other program's and no save lock is tried there. I also add `covers`, which compares the st_dev and st_ino of our open lock fd with those of the folder's lock file. That spots our own data folder however its path is spelt, and accepts a path with or without the trailing separator. The check matters because our own second lock would find the folder taken and report it as held by someone else.

On the caller side, the copy and restore forms get a holder object that uses these to keep both the folder lock and the save lock for the whole copy. It also refuses a folder where another program left a save to finish. The test should show several things. A held folder is refused with the holder's user and computer named, and no files change. A leftover save log also blocks the copy. Once the other program moves on, the copy succeeds, and the save lock is held at every rename.